The trimming in the large-block allocator is hard to follow, and it guards the tail unmap with a check that can never fail, which suggests the tail might sometimes be empty. Please rewrite it so it reads plainly and says why it trims. It must keep the same behaviour: an aligned block of `span` bytes, with the extra reservation returned on both sides.

`PlatformAllocateLarge` over-maps `span + kLargePage` bytes. It rounds the start up to a `kLargePage` boundary, unmaps the bytes before that boundary, then unmaps `kLargePage - (aligned - start)` bytes after `aligned + span`. Because `aligned - start` always lies in [0, kLargePage), that tail length is never zero. So the `tail != 0` test is dead and misleads the reader. The casts back and forth through `uintptr_t` add noise without adding anything. The arithmetic itself is correct: the trimmed ends meet exactly at `start + span + kLargePage`.

I'll compute `head` as the distance to the next boundary, using a modulo so that an already-aligned mapping gives 0. I'll then work on a byte pointer. I unmap the head only when it is non-zero, and unmap `kLargePage - head` bytes after the span every time. This keeps the behaviour identical, including the aligned case, where the whole extra large page at the end goes back. `madvise` and the failure path stay as they are. Tests should check that the returned block is `kLargePage`-aligned and that all `span` bytes are writable. They should cover both aligned and unaligned mmap results if those can be forced, and probably confirm that the regions outside the block are no longer mapped.